A negative amount that rounds to zero still comes out with a negative marker. For example, -0.001 converts to 欠 followed by a zero amount instead of plain 零元整. Amounts that round to zero should carry no sign. Amounts that still round to a nonzero value, such as -0.005, should keep their sign.

In convertAmount the sign passed back to the caller is simply value.negative, the sign of the parsed input text. The digits are rounded and turned into the Chinese amount, but the sign is never checked against what survives rounding. So an input like -0.001 produces an all-zero amount that is still flagged negative, and the caller puts the negative marker in front of it. The existing case "-0" already yields 零元整 in the tests, but that is probably handled elsewhere, so it does not cover inputs that only become zero through rounding.

My fix is to keep the sign only when value.negative is set and the rounded digit string s has at least one digit from 1 to 9. I test the digits that actually drive the output rather than comparing a rounded double, so the rule matches exactly what gets written. Tests should pin down that -0.001 gives 零元整 and that -0.005 still gives 欠元零壹分, since it rounds away from zero to one fen. They should also cover NumToChnSmall and IntToChn on tiny negatives that round to nothing. Alongside this, the calculator's rounding helper needs to stop returning negative zero.